The serial control only reports modem line changes (CTS, DSR, CD, RI) when data happens to arrive, because that is the only time it reads the driver's counts. On a quiet line, the parent never hears that a handshake line went up or down, even though the driver knows at once. While the port is open, these events should reach the parent as soon as a line changes. Closing the port should stop the watching cleanly.

Today the control reads TIOCGICOUNT only as data arrives, through the message loop's wait source. RaiseDriverEvents compares the counts with m_driverCounts and fires whatever changed. Nothing wakes the loop when only a modem line moves. poll cannot see those changes, but TIOCMIWAIT blocks until CTS, DSR, CD or RI changes. I put that blocking call on a thread of the control's own, so the UI thread never stalls. The thread only posts a private message, kModemLinesMessage, to the control's window. WindowProc then calls RaiseDriverEvents on the parent's thread, like every other event, and only if m_fd is still open. A message that arrives after Close therefore does nothing. I capture the HWND by value rather than `this`, so the thread never touches the object.

The watch is a unique_ptr to the existing WaitingThread. It is created at the end of SetPortOpen once the loop wait source is registered. Close resets it first, before the descriptor it waits on is closed, so the thread never waits on a reused fd. The class is only forward-declared in the header, so CMSComm's destructor probably has to be defined where WaitingThread is complete; I still need to check that. A pseudo-terminal has no modem lines, so WaitForModemLineChange should return at once and the thread should end. The header comment needs to say this too. Tests on a pty should show that open and close still work and do not hang. Real line changes cannot be raised there, so RaiseCommEvent stays the way tests reach those events.